Several evaluator helpers keep values in local cells across calls that can allocate or run code, and nothing roots them. A collection at the wrong moment can then free what those cells refer to. This shows up when looking up a library function, calling a library function, inserting a value, or setting the next-word position in `do_block`. Separately, an `object/name` lookup whose object turns out not to be an object can wrongly accept the top-level value. The evaluator should survive a collection at any of these points, and a bad object path should report the field name.

In `library_function` the outer word is unrooted while a second `global_word` creates the field word, and that call can probably allocate. The lookup also has a logic hole. If `object_name` is set but the global value is not an object, `found` stays pointing at that value. When that value is itself a function, it is returned in place of the requested field. I will create the field word up front, root `word`, and whenever `object_name` is given either resolve inside the object or set `found` to null. `word` then becomes the field in both cases, so the "not a function" error names the field. A test should cover an object name bound to a function: it must now fail, not hand back that function.

`call_library` builds `word` before `fn` is rooted, so I will root `fn` first and build the word afterwards. In `add_value`, the copy `item` is handed to `dispatch_insert` unrooted, so it gets a root. In `do_block`, only `result` is rooted, but `word::set` can run an object's change handler and evaluate, so `position` is exposed too. I will keep both in a two-cell array under a single root and refer to them through references, which avoids juggling two roots.

The same idea applies elsewhere. Loop word setting should root the word and value pairs, and `forall` should compare against the rooted start on the stack, not a saved node. Tests should force a collection inside change handlers and library calls and check that the results stay intact.